Sweeping the download queue for packages that are already whole on disk gets slow when the queue is long. For every record, the sweep works out the download directory and the package and partial-file paths afresh, and it checks both files even when the game's directory does not exist at all. The sweep should cost little per record, especially for games with nothing on disk yet. It must still finish exactly the same records, and still move a whole partial file into place as it does today.

Today `finishWholeFiles` walks every record under the list lock and calls `wholeOnDisk` on each one. That function calls `getSavePath` and `getTempPath`. Each of these calls `getDownloadDir` and builds the path with `operator/`, and `getTempPath` goes through `.string()` and back. After that it stats the package and, if needed, the partial file. So each record pays twice for the download directory, several path parses, and up to two failed stats when its game directory is missing.

My plan is to get the download directory once per sweep and list it once into an unordered set of full directory paths. Each record's save path is built as one string from that directory, the game directory name and the file name. If the text before the last '/' is not in the set, the record is skipped before any stat. The partial path is the save path plus ".tmp". I am adding `getSavePathIn` and `tempPathOf` for this, and routing `getSavePath` and `getTempPath` through them so the layout is defined in one place.

Some edge cases need care. If listing fails, for example because the directory is missing, the set is empty and nothing finishes, which is correct since no files exist. The string match depends on `directory_iterator` producing the same text as my '/'-joined path. A trailing separator on `dataPath`'s result would break that, so it still needs a look. It also assumes `fileNameOf` never returns a name containing '/', which I should check. The listing is taken before the lock, so a directory created meanwhile simply waits for the next sweep. Tests should cover these cases:
- a record whose game directory is absent is not finished;
- a whole partial file is still moved and finished;
- `getSavePath` and `getTempPath` still yield the same paths as before.